After a conversion, the result and factor labels keep showing it even once the category, a unit or the value changes. Nothing shows that they no longer describe what is on screen. The result should stay visible but greyed until the next Compute, with a tooltip explaining why.

A desired unit typed into the list should be accepted by its name, symbol or alias, in any letter case and spacing, not only as the exact item text.

The value's tooltip should wrap so that very long numbers fit on screen.

Enter on a focused Copy or Exit button should click it, while Compute still runs only once.

Today ComputeCommand reads the value from txtIn, the category from SelectedCategory and both positions from ListIndex on cboSource and cboDest. It then writes lblFactor and LblOut. After that nothing ties those labels to the input. If the user picks another unit or edits the value, the old 212 stays up as though it answered the new question. ShowResultText also sets the tooltip to the raw shown text, which for a 201-digit result is one line wider than any screen. A typed desired unit only counts when it matches an item exactly, because ListIndex gives -1 for anything else, so "pounds" or "lb" converts nothing.

For staleness I want to record exactly what a run converted and compare against it. An Input value holds the category, the source position, the desired position and the value text, with a defaulted operator==. ComputeCommand builds it once through CurrentInput, uses it for the request and stores it in resultInput_ only after the run succeeds. A refused run returns early and so leaves both the labels and their grey or active state as they were.

InputChanged is hooked to txtIn's textChanged, both lists' currentIndexChanged and cboDest's editTextChanged. It greys the result when the current input differs from resultInput_. I prefer comparing to blindly greying on any signal. Re-picking the same source unit, or returning to the same desired unit, should leave the result black, and the test rows should pin both cases.

optType_Click clears and refills both lists, which fires several index changes through intermediate states. A refillingLists_ flag mutes those, and one InputChanged call follows at the end. Clicking the already-selected category still greys the result, because the lists return to the first units. The resultStale_ short-circuit keeps repeated edits cheap. Greying uses the application palette's Disabled WindowText colour through SetForeColor, and Active when current. That way it follows the platform rather than a hard-coded grey.

Typed units go through LookupUnitIn for the selected category. I deliberately run this only when typing is done, meaning at the start of ComputeCommand and on FocusOut of cboDest. Resolving on every keystroke would replace the text under the user's fingers. FocusOut with PopupFocusReason is skipped, because opening the list's own popup is not leaving it. Text that names nothing stays as typed, and since its ListIndex is -1 the run still refuses. The lookup also needs an index bound against dest.count(). Edge cases for the tests include a trailing line break from pasting, blanks around the text, repeated inner blanks, and a blank inside a word, which should not match. Symbols must match case exactly, so that "Mg" is not "mg".

On Enter, the key already goes on to the focused control after Form_KeyPress runs Compute. The new wanted behaviour is that a focused Copy button copies the fresh result and Exit closes the window. For cmdCompute, though, passing the key on would run the command twice, so that case is consumed and enterOnItsWay_ is reset. The stale state gets its own tooltip text, and ShowResultTip chooses between that and ToolTipWithinScreens. That helper still needs writing to break the value into lines narrower than the smallest screen.

Tests should pin down several things. After showsTheConversion nothing is greyed, the tooltip joins back to the whole value, and each tooltip line's width under QToolTip's font is below every screen's available width. They should cover the table of changes that do and do not grey the result. They should check that Enter on cmdCopyClip puts the result on the clipboard while other controls leave it alone, and that the window stays open unless Exit had the focus.